The red, green and blue used to colour log lines are one fixed shade each, whatever the theme. On a white background some are hard to read, and on a dark background some are too dim. Each colour should stay readable on both light and dark themes.

Right now resolveColour maps LineColour::Red, Green and Blue to one fixed QColor each. The comment says these sit between the platform's light and dark system colours. A middle shade like that is a compromise, so it can fall short of a comfortable contrast on white and on near-black. Only the text colour comes from the palette, so nothing tells the function what it is drawn on. I will give it the background colour as a third parameter. It will pick a darker set when the background is light and a lighter set when lightnessF() is below 0.5. I will aim for 4.5:1 contrast on the backgrounds each set is meant for.

An invalid background counts as light, which is the safer default. Text keeps returning textColour in both themes.

The caller in LogOutputView::paintEvent has to pass pal.base().color(). Any other callers, such as exporters, probably need checking. Selected lines still use highlightedText.

A test should check that a white and a black base give different shades. It should also check that an invalid colour gives the light-theme shades.